Holding Control and turning the mouse wheel over the map should zoom in or out one level per notch. The cell under the pointer, and the same spot inside it, should stay under the pointer. Today the only way to zoom is the zoom command, and it leaves the view wherever the scroll position happens to fall. A square that is committed when the user switches away from the Square tool should also count as a finished edit for undo.

Right now selectZoom is the only way to change gEditor.zoom. When the image can't be created at the new level, it goes back to the previous zoom and shows a message box. It does nothing about scrolling. The scroller now reports a Control+wheel turn as whole notches instead of scrolling, and it lets me read and set where the canvas's top-left corner sits (canvasOrigin, scrollCanvasOrigin). So I'll add zoomWithWheel(notches, x, y). It clamps before + notches to the range 1 to 3 and returns early if the level does not change. It records the origin, then calls selectZoom and returns if gEditor.zoom did not end up at the target, because a refused zoom must not scroll. Then it scrolls so that the zoomed position of (x, y) lands where (x, y) was. I map each coordinate cell by cell: whole cells of kTileSize*before become cells of kTileSize*zoom, and only the remainder inside the cell is scaled by zoom/before. With integer arithmetic this keeps the cell index exact instead of letting rounding carry the pointer into a neighbouring cell. A positive origin, where a small canvas is centred, works the same way, and the scroll range clips the result.

Separately, selectTool commits a pending square when leaving the Square tool, so it needs endEditStep afterwards. Then that commit closes its own history step, as endStroke now does. Tests should check that a pixel's cell is unchanged across a zoom from 1 to 2 and from 3 to 1, that a turn past 3 or below 1 does nothing, and that a refused zoom leaves the scroll position unchanged.